Saving a large model spends far too long formatting numbers. Every vertex writes nine floating-point values in "%f" style, and the general to_chars conversion behind appendFixed6 is slow at that volume. I want fixed six-decimal output to be much faster for ordinary magnitudes. The text must stay byte-for-byte identical to printf's "%f", including negative zero, values that fall exactly halfway between two outputs, and tiny values that round to zero. Files written after the change must match files written before it.

Today appendFixed6 always calls std::to_chars with chars_format::fixed and precision 6 into a 400-byte buffer. That is correct for every double, but the general algorithm costs a lot per call, and model files call it ten times per vertex. Nearly all values in those files are small coordinates and colours, so the general path buys nothing for them. I want a fast path for |value| < 1e12, falling back to the existing code otherwise. The same test also sends NaN and infinity down the old path.

The fast path has to be exact, not a multiply-by-1e6 in double. I split the magnitude with frexp into a 53-bit integer mantissa and a binary exponent, then multiply the mantissa by 1e6 in unsigned __int128, which holds it easily. For a non-negative exponent I shift left; with value below 1e12 the micros stay below 1e18 and fit in uint64_t. For a negative exponent I shift right and round the remainder against half, rounding up on a tie only when the quotient is odd. That matches printf's round-half-even on the exact binary value. A shift of 128 or more can't be done on a 128-bit type. The product is below 2^73 there, so the result is zero. The sign comes from signbit so "-0.000000" is preserved, and the six fraction digits are written with zero padding.

The tests should compare against formatC "%f". They should cover halfway cases such as 0.0078125 and 0.0234375, plus -0.078125 and 2.5e-7, values just below and at 1e12, and the smallest subnormal. A large sweep of random float and double bit patterns across every exponent should report zero mismatches.